Error codes and message texts for the storage layer are scattered. Each source file keeps its own anonymous-namespace constants for numbers like 10501, 10003 and 10001, and each has its own copy of strings such as "Invalid field number - FieldNo = %d, FieldCount = %d" and "Nil pointer occured". The same failure is spelled several times, and a code can drift from its text or get reused by accident. I want every raised error to come from one shared definition, so a code and its message always travel together and stay consistent across the cursor, dataset and field-data code.

Today TZDBCursor::CopyFieldValue checks that fieldNo lies in [0, FieldCount()) and that targetFieldNo lies in [0, target.FieldCount()). On failure it calls RaiseError with a local code (SourceFieldNumberCode or TargetFieldNumberCode), a local format string and the two numbers. It also checks that RecordBuffer() and target.MutableRecordBuffer() are non-null and raises NoSourceRowCode or NoTargetRowCode with NilPointerText. The field-data file has the same pairing in its own constants, 10003 for a nil read buffer and 10001 for a nil write buffer. The cursor and dataset files repeat the invalid-field-number text yet again. Nothing links a code to its text except copy-paste.

I'll have RaiseError take a single error descriptor that carries both the code and the format. Then each site names only errors::SourceFieldNumber, errors::TargetFieldNumber, errors::NoSourceRow or errors::NoTargetRow and passes its arguments. Keeping per-file constants and only sharing the strings would still let codes and texts pair up wrongly. The nil-row cases here already share codes with ReadFieldData and WriteFieldData, so one shared NoSourceRow/NoTargetRow entry states that link directly rather than by coincidence of numbers.

The shared table has to keep the existing numeric values and message formats, since callers may match on codes. Every other file's local error codes move over in the same pass, including CheckFieldNumber, which now takes a TZDBError. The format arguments must still line up with the placeholders. Tests should check that an out-of-range source or target field, and a null source or target row, each still raise the same code and formatted message as before.